The worker's main loop has no way for a program to do its own work while the client has nothing for it. Preparation for the next job, such as warming state, has to happen inside a job and delays it. Workers need a way to do this work before the first job and after each job's end has been reported. Existing callers must keep working unchanged.

Right now serveJobs sets PR_SET_PDEATHSIG, checks the client pid, ignores SIGPIPE, and then goes straight into a loop that decodes frames and runs the handler. After a job it sends kEndFrame with the exit code and goes back to reading. A program has nowhere to prepare for the next job except inside the handler, where the client is already waiting on that job. I'll add an optional callback parameter with an empty default, so existing callers compile and behave as before. I'll call it once just before the FrameDecoder is set up and again right after kEndFrame has been sent. Calling it after the end frame means the client already has its result, so the preparation doesn't hold up the job that just finished.

A job that arrives while the callback runs simply waits in the pipe until the callback returns, and the header should say so. I considered putting the call at the top of the loop, but that would run it before every read, including partial reads, instead of once per job. If sendFrame fails we return 0 and skip the callback. The same happens on the early exit when getppid does not match the client. A test should pin down that the callback runs once before the first job and once after each end frame, that the client gets the end frame before the callback finishes, and that an empty callback changes nothing.